Code that works with GLib byte arrays and time zones has to free them by hand on every return path. That leaks easily on early returns and makes the code noisy. I want these objects released automatically when they go out of scope, the same way the existing GMime format-options handle already works.

This header already wraps GMimeFormatOptions in a std::unique_ptr with a small noexcept deleter struct that null-checks the pointer. I want the same shape for GByteArray and GTimeZone, so new call sites can hold them RAII-style. Right now anything using them would need manual g_byte_array_free or g_time_zone_unref on every path. I am following the existing functor-deleter pattern rather than using a function-pointer deleter. The functor keeps the unique_ptr the size of a raw pointer and matches the file's style.

The two types need different release calls. For the byte array I pass TRUE to g_byte_array_free, so the bytes go with the wrapper. A comment should say the pointer owns both. GTimeZone is reference counted, so its deleter unrefs rather than frees. Callers have to take ownership of a reference, for example from g_time_zone_new_*, and not wrap a borrowed pointer. The callers that adopt these aliases still need a look. A test should check that no leak shows under a leak checker, and that a reset of an empty pointer is harmless.